On the Qt port, the live camera picture never appears in the video area of the dialog. The host is a plain black widget whose only offering is a native window id. That id assumes something else can draw straight into the window, which does not hold here. The video area should show the newest camera frame, scaled to fill it, and fall back to its background when there is no frame.

Today the Qt dialog builder creates the static host as a bare QWidget with auto-fill on and a black window palette. StaticHost exposes only NativeId(), which returns the widget's winId(). So the only way to get pixels on screen is a video sink drawing into that native window from outside. On Qt that is fragile, and it probably fails outright on some platforms. I want the control itself to own the picture. StaticHost gets PresentFrame (BGR pixels, 3 bytes each, top-down rows with a stride) and ClearFrame. It keeps a shared frame slot, and a Qt widget paints whatever is newest in that slot. NativeId goes away, so every caller of it needs a look and must switch to pushing frames.

The frames come from the camera's streaming thread, not the GUI thread. The slot therefore needs locking, and painting must be scheduled onto the GUI thread rather than touching the widget directly. Frames that arrive faster than repaints simply overwrite each other. I'm moving the widget into its own VideoHost header so the builder just instantiates it. When the slot is empty or cleared, it should still paint the black background.

Tests should pin down three things. First, a presented frame is scaled to the client rect. Second, a non-packed stride is honoured. Third, after ClearFrame the background returns. Calling PresentFrame from a worker thread must also be safe while the host exists.